When the top frame commits a navigation after the browser answers the request for its worlds, and no new world was reported, the frame still keeps the document of the page it left. Scripts and automation can then read or change a page that is gone. At such a commit that old document should end, and the frame should have no document until the new page's worlds arrive.

Today the commit paths all call Commit, which raises the ancestors' commits, ends the wait, and raises NavigateComplete2. None of them touches the frame's document. When the top frame's worlds were asked for and the answer comes back empty, the frame may still hold the document whose serial equals document_at_start. Nothing closes it, so it is handed on as if it were the new page. Asking has every world reported again, so in that case the old document cannot be the new one. I want a separate effect that ChromiumTab applies by closing frame.document. It should fire only when commit follows asking, whether on the worlds answer or on a later content or stop event once asked. It should not fire on a descendant report or on a sub-frame's content load: a frame's worlds can overtake its held navigation events, so the start document may really be the new one. It should also not fire when the document is already closed or its serial differs.

The transition tests pin the effect order as ancestors, end wait, end old, NC2. They also cover the cases where nothing ends. The tab replay test "WorldsNeverReportedCommitWhenTheBrowserAnswered" should check that the document held before playing to the end is closed, and that DocumentOfFrame("TOP") becomes null.